When the updater's answer is malformed, for example a required key such as `launcherVersion` or `launcherUpdate` is missing, the failure is only written to the log and the defaults are kept. Nobody sees these failures unless they read the user's log. Each such failure should also reach the error tracker exactly once, under a fixed title, carrying the same text the log line shows.

Today, assigning a malformed JSON answer to `UpdaterResponse` logs one line and leaves the defaults in place. That line names what was missing and ends with " - " followed by the whole answer dumped with four-space indentation. Nothing else happens, so these failures never leave the machine. The REST client failures are being sent to the tracker under their own titles, each with the text the log shows. The updater response should follow the same pattern, under the title "UpdaterResponse operator= failed". The detail should be the log message itself, with its leading prefix dropped; the test takes the line from its seventh character, so that prefix is probably the level tag. Building the report from the same string that goes to the log keeps the two from drifting apart. The production side, which is probably the failure path in the assignment operator, still needs to be checked so that the reporting happens there once.

In the existing malformed-answers test, I keep one report capture open across every case. For each case I append the expected title and the detail derived from that case's captured log line. After the loop, I compare the whole collected list to the expected list. This pins down that each failure is reported exactly once, in order, with nothing extra, and that the detail matches the log text exactly.